Large reports in the embedded browser are slow. Showing the same report again, for example when its page is revisited and nothing has changed, lays out the whole document a second time and throws away the user's scroll position. A report handed to a view whose page sits behind another tab is laid out at once, although nobody can see it yet. A long report, such as the stable's overview of 200 horses, takes noticeably long.

A report should be laid out only when it is new and when it can be seen. Unchanged reports should keep their place. A report that a later page has overtaken must never reappear.

Today `ShowReport` sets the search paths when a base directory is given, clears `current_` and calls `SetHtmlFitted`. That function does `setHtml` and then walks the frames to fix up table column widths. So every call re-lays out the full document, even when the HTML and base directory match what is already on screen, and the scroll bar ends up back at the top. It also runs when the view is on a hidden tab page. The tab widget probably asks for every report up front, so hidden views pay the full cost. A long document is also laid out twice: once without the vertical scroll bar, and again when the bar appears and narrows the viewport.

I will remember the last report's HTML, its base directory, and the document it went into, and return early when all three match and no URL page is current. Comparing the text alone is not enough. `setHtml` from elsewhere, a followed link, or `ShowUnreachable` can replace the content. So I clear the remembered document through a single-shot connection to `contentsChanged`, made after the fitting is done. The next edit of any kind then makes the report count as new again. Deferral is opt-in through `LayOutWhenShown`. When it is on and the view is hidden while its window is visible, I keep the HTML and base in an optional and lay it out in `showEvent`. Gating on the window keeps views inside windows that are not yet shown working as before. For the double layout, I force the vertical scroll bar on around `setHtml` and the table fix-ups, then restore the caller's policy.

Edge cases: a pending report must be dropped when something newer takes the view. That means `ShowUnreachable` and `doSetSource` both reset it. Otherwise, flipping back to the tab would paint an old report over the unreachable page. A direct `ShowReport` that actually lays out also resets it.

The test needs a tab widget with the view on the second page. A report given while that page is hidden must not appear until the page is current. After scrolling a 300-row table to the bottom, the same report again keeps the scroll value. A different report replaces it, and then the first is shown anew. A plain `setHtml` in between makes the same report render again. Finally, on a hidden page, a report followed by `ShowUnreachable` must leave the unreachable page showing, with no trace of the report.